The main window's source file mixes too many jobs. Next to the window's behaviour it builds every control by hand, with the twips-to-pixels arithmetic and the list's hint text. It also keeps its own copy of the mouse-pointer values, and the batch run repeats those values separately. The file should hold only the window's behaviour. The layout and its unit conversion should sit on their own. The pointer values should have one definition, usable without going through the window class, so the two copies cannot drift apart. What the user sees, including every control's size and position, must stay exactly as it is.

Right now this file does three things. It builds the window in `createControls`, placing each button, frame, option and text box through `twipRect`. That helper turns twips into pixels with `px`, which divides by 15 and rounds with `std::lround`. The file also restores state in `Form_Load` and handles the window's events. Outside `createControls`, `px` is used in one more place: `Form_Load` sizes the list's single column to `px(7000)`. The pointer values are declared as members of `Form1`, which is why the tests write `Form1::kPointerDefault` and `Form1::kPointerBusy`. Meanwhile the batch run's file declares its own `kPointerDefault = 0` and `kPointerBusy = 11` in an anonymous namespace. So the same two numbers are defined twice.

I'm moving the control construction, `px`, `twipRect` and `kListHint` out to a layout unit of their own, with the conversion in a `layout` namespace. `Form_Load` then calls `layout::px(7000)`. The main alternative is to make `createControls` shorter but keep it here. I'd rather not, because geometry in twips is a separate concern from behaviour and is easier to check alone. Whatever the constructor uses to build the controls still has to be reachable after the move. Probably `createControls` keeps its name and is simply defined elsewhere, but I'll confirm that when wiring it up. `<cmath>` goes with `px`, since `lround` is its only use here.

For the pointer, I'll put the two values in a shared base header at namespace scope. The batch run file then includes it and drops its local copies, and the window uses the same definitions. Keeping them as `Form1` members would force the batch code to depend on the window class just for two integers. The tests switch to the unqualified names, and the values stay 0 and 11.

The `formLoad` label constants now sit in a small anonymous namespace just above `Form_Load`, each with a short note on what its step does. The numbering comment moves with them unchanged. Reopening an anonymous namespace midway through the file is harmless, and the labels keep their values, so error reports still quote 100 through 122 as before. The `untrapped` template leaves this file too. As a template it must be visible wherever it is called, so I still need to check that its new home is a header the callers include.

Once the layout code is gone, I think the includes for adding folder files, the file list, folder browsing and file attributes are no longer used here. Compiling will tell me if any handler still needs one. The layout header replaces them. Anything else that referred to `Form1::kPointer*` also has to switch to the shared names.

The risk is a silent layout change. The move must keep every twips rectangle, font size and event-filter install as it is. Rounding is the edge case: 7000 twips is 466.67 pixels, and `lround` must still give 467. The existing test that expects section size 467 pins that down and should stay. The hover and busy-pointer tests, now using the namespace-level constants, should confirm that the window and the batch run agree on which value means busy and which means default. A first-start test that checks the header label, the column width and the icon guards against the layout move dropping a control or a setting.